The settings button in the main window is always disabled, so users cannot open the properties sheet. It should open the sheet modally, stay unavailable for dynamic-mode guests, and leave the main window placed correctly by its corner once the sheet closes.

Today `BuildControls` disables `m_pSettings` unconditionally, and the `IDC_SETTINGS` case in `OnCommand` does nothing but hold a comment. Now that a properties dialog exists, I can wire it up. The button should be enabled only when `m_app.IsDynamic()` is false. A dynamic guest has no settings of its own. The click goes to a private `RunProperties` helper rather than sitting inline in the switch. The helper returns early in dynamic mode and also when a sheet is already open, tracked by `m_bPropertiesOpen`. That guard matters because `exec()` runs a nested event loop, so a second click or another entry point could re-enter.

I build the sheet in its own scope so it is destroyed before I clear the flag and call `PlaceByCorner()`. I also pass a placement callback so the sheet can reposition the main window while it is open. `m_bPropertiesOpen` still needs declaring, set to false. I expose `IsPropertiesOpen()` so other code, probably the tray menu, can check it. Tests should pin down that the button is disabled in dynamic mode, that a second open cannot happen while a sheet is up, and that the window is placed again after closing.